When the disk holding the note of unfinished work is slow or hangs, a transfer's writes (including the master mute) wait only for a fixed gate time and then reach the device without their note. A power loss at that point leaves a muted, half-written device with nothing on disk to recover from. The writes should leave only once their own note is on disk. Past the gate time, the user should be asked whether to go on without it. A note that cannot be written at all, for example on a full disk, should be reported before anything is written.

Today a whole-device load that first reads stored presets writes two notes. The note before the reads holds no mute. The note before the writes holds the mute and what the reads brought. The transfer waits for these notes within one `noteGateLimit` bound in all, and then the writes go regardless. The current hung-disk test pins exactly that: with a 1000 ms gate and the sync held, the first 0xA1 frame must arrive within 1900 ms. On a slow disk the note of the writes can also queue behind the older note's sync. So the mute can leave while the note on disk is still the one without it, or while no note is on disk at all. That defeats the note's purpose, which is to let the next start recover a cut load.

I want the gate to stop being a deadline. The writes wait until their note is on disk. Once the gate time passes, the transfer window says it is waiting for the disk ("waiting for the disk", then "no longer waiting for the disk") and asks once whether to go on without the note, through the host's `goWithoutNote`. YES lets the writes go and says so on stderr. NO and no answer both keep them waiting, with the worker still stepping and the device still asked for its status, until the disk takes the note. If the disk answers while the question is open, the writes go at once and the answer has nothing left to do.

Simply lengthening the bound would not help, because any bound still ends with a mute on the device and no note. Blocking the window until the sync returns is not acceptable either. The window has to keep drawing, and the close button has to end the program as before. So the end of the program keeps its own bound (`noteWaitLimit`), and the wait for the note applies only to the transfer's writes.

The note writer needs work too. A later write should not wait behind an earlier write that is stuck in its sync. It should go to its own sync, with removals carried out at once. The disk must still end as the last request says, and no temporary file may be left beside the note. A hard write failure such as ENOSPC is known at once. There is then nothing to wait for and nothing to ask. The writes should still hold until the window has actually shown "The note of unfinished work could not be written…" with the system's reason, and then go without a question.

The tests here pin these behaviours. Under a one-second sync the mute leaves only with its own note on disk: whole-device cut, one muted channel, the stored slot, and the bytes the reads brought. With the first note held, the second sync starts without waiting for it, and after letting that one through the mute carries its note while the older sync still hangs. A parameterised suite covers YES, NO, None, and YES after the disk has answered. In each case it checks that no write reached the device before the question, that the question is asked exactly once, that stderr is right, and that the master is back on at the end. A full-disk case checks that the mute does not leave before the failure is reported and that no question is asked.

The existing hung-disk test becomes an end-of-program test. The end still stays within its bound. No 0xA1 frame may appear before the question, or after the session is torn down while the sync is held. The writes the end lets go finish once the disk is released. Other suites probably need the matching window-level question, in both languages, plus a kill and a logout while it is open. All of these need a look.